When a spreadsheet saves the inherit table as "CSV UTF-8" with a byte-order mark and one byte in it has gone bad, the program stops treating the file as UTF-8. Every Japanese name then reads as garbage, and the next save keeps that garbage for good. A file with a mark before it should be read as UTF-8 even when a stray byte is inside. The stray byte should show as U+FFFD in its own cell only. The reading notice should say the file was read as UTF-8 and name the line that holds the bad byte. Saving should write CP932, with "〓" standing in that spot.

Today TInheritTable::LoadBytes decides with Cp932::IsUtf8Instead(bytes, TUnmarkedUtf8::Utf8WhereNotCp932). Judging by the existing Cp932 test rows, a mark followed by bytes that are not clean UTF-8 falls back to CP932. So a single stray 0xFF in a marked spreadsheet export turns the whole table into CP932 mojibake. Once the file counts as UTF-8, the table sets m_malformedLine to 0, so even a marked file that does read as UTF-8 never reports a bad byte. ReadingNotice returns only the UTF-8 notice in that case. The settings file uses the same function with the other enum value, and it needs a different rule. The program keeps a mark it found before ASCII and writes its own CP932 values after it, so there CP932 after a mark must stay CP932.

I want the rule to name the kind of file, not how unmarked bytes are treated. I'm replacing TUnmarkedUtf8 with TUtf8Rule. MarkUnlessCp932 serves the settings: a mark counts unless what follows is CP932 and not UTF-8. MarkOrNotCp932 serves the table: anything after a mark counts, plus unmarked UTF-8 that is not CP932. The table is never written with a mark, so a marked table always came from another program. That is why the old "mark before CP932" row in the table test file no longer holds and has to go. The Cp932 tests gain rows for a mark before one stray byte and a mark before bytes that are neither encoding.

The malformed-line check needs a UTF-8 mode. TextFile::FirstMalformedLine, NotCp932 and MalformedNotice each take a utf8 flag that defaults to false. The table computes the first malformed line on the bytes after the mark, so line numbers stay as they were. ReadingNotice then joins the UTF-8 notice and the malformed notice. TIniFile::FirstMalformedLine and its ReadingNotice get the same treatment instead of returning early when m_utf8 is set.

The new table test builds a marked file whose second name has 0xFF in the middle. It checks that ReadAsUtf8 holds and that MalformedLine is 1. The notice must equal the UTF-8 notice followed by the malformed notice. The neighbouring cells and the row name must come through intact, and the bad cell must hold U+FFFD. After a save and reload, the file must read as CP932 with no malformed line, and the bad cell must hold "〓".